A screen reader that reaches an LED clock on the studio screen says only what the clock's face shows. It never says that the clock is on air, though sighted staff see that at once from the red tally colour. Blind or low-vision operators therefore cannot tell when a studio is live. When the clock is on air, its accessible description should start with "On air", or "No ar" when the interface is in Portuguese. The rest of the description should stay as it is.

At present `MakeVrAccessible` builds a plain `TVrShownTextAccessible` for every `TVrGraphicControl` that names a role. It passes the control's role, a lambda over `AccessibleText()`, and `UnnamedAccessibleName()`. Nothing in that path knows about on-air state, so the description is the same whether the tally is lit or not. The cause is that on-air is a visual state shown only through colour. The fix is to override `text()` for LED clocks alone. A subclass of `TVrShownTextAccessible` that reads `TVrLedClock::OnAir()` at the moment it is asked stays current without any cache. If I put the on-air check into the generic accessible, every display control would need to know about clocks.

In the factory I keep one shared `shownText` function and hand it to either class. I pick the clock class with `qobject_cast<TVrLedClock*>`, so the `static_cast` in `text()` is safe because only clocks reach it. The override changes only `QAccessible::Description`, so the name and value texts stay as they are. When the base description is empty, it returns just "On air". Otherwise it puts "On air. " in front. I pick the language from `framework::ThreadQLocale()` rather than translation files: Portuguese gives "No ar", anything else gives English. Tests should pin down these cases: a clock off air gives the base text unchanged; a clock on air gives the prefix with an empty and with a non-empty description; a Portuguese locale gives "No ar"; and non-description texts stay unaffected. I should also check whether the clock raises an accessibility event when `OnAir` changes, so screen readers pick up the new description.